The status codes from TFilterList's Add, Activate, Deactivate and Drop are easy to drop by mistake. A caller that ignores 10050 or 10051 then goes on as though the filter exists or was switched. I want the compiler to flag any call that discards these results, so such slips are caught at build time.

Today Add returns 0 or 10051 and fills `*handle`. Activate, Deactivate and Drop return 0 or 10050 for an unknown handle. All four are plain int returns, so a caller can ignore them without any warning. The cursor header marks Next, Prior, Current, SetRecNo, GotoBookmark and GotoKey as [[nodiscard]] too, and the filter list should follow the same convention. I could make these calls raise instead of returning, but the documented contract is a status result that callers pass through. So I only add the attribute and leave the signatures and return values as they are. AddCopy and Find return a handle or pointer and stay unmarked.

Existing callers that drop the result will now warn. In the filter list test, the bare `list_.Activate(handle)` becomes an ASSERT_EQ against 0. The EXPECT_THROW around Add has to consume the result too, probably by wrapping the call in the test's Check helper so the status turns into an ECairnEngineError. Other callers, such as the cursor's AddFilter path, still need a look.